The report panel in the reports window always builds over every row of the report's object, and there is no way to narrow it. A report can already have saved filters (FLTR rows keyed by its ST_ID), which are copied on "save as" and dropped when the object changes, but the panel never offers or applies them. The parameter tool bar needs the usual filter button: a quick filter, an advanced filter, reset, and the report's saved filters, with defaults checked on load and forced ones always applied. The report should read only the rows these select.

Today TPnST builds its tool bar with execute, new, save and save-as buttons and no filter button. The report is a TPivot whose definition goes through PivotStore. The panel already maintains the saved filters tied to a report: SetObj calls PivotStore::DeleteFltrs when a saved report's object changes, and SaveReportAs calls PivotStore::CopyFltrs into the new id. Those filters are never listed or applied, though. SetAdvFltrReadOnly only stores a flag that nothing reads, so the report's SQL never gets any filter condition. The pieces exist; the panel just never connects them.

I want the panel to own three filter objects: a TFltrSaveList for the report's saved filters, a TFltr for the user's quick or advanced filter, and a TFltrList. I create them in the constructor with unique_ptr, so the header only needs forward declarations. The pivot builds the SQL, so I give it the save list pointer and an OnAddFltrs callback that calls AddFltrs(ASQL). That leaves TPivot's query building alone and lets the panel decide which conditions apply. The saved filters are looked up through the ST_ID column of the FLTR object. I resolve that TFld once, through ObjList, and keep it as m_advFltrFld, because both the loader and the advanced editor need it.

The button comes from AddBtnFltr with quick, reset and advanced handlers, the same tool-bar helper other panels probably use, so the menu looks and behaves the same. The advanced editor lives in client/app, which depends on the output layer and not the other way round. So I do not include it here. Instead a static AdvFltrEditor hook is exposed for the app to fill, and the advanced item is enabled only when that hook is set. The editor may save a filter under the report, so it calls RefillFltrMenu afterwards and keeps the existing checks. SetAdvFltrReadOnly becomes a real function that disables the menu item. FillFltrMenu(true) runs at the end of the constructor, after the objects are filled, so an empty report starts with a consistent menu.

The lifecycle edges are what I need to get right. In SetObj, after deleting a saved report's filters, I reload the list and refill the menu, since it is now empty. Whether or not the report is saved, I clear the user filter and update the button, because the quick filter card describes the old object's fields. SetId loads a different report, so it clears the user filter, loads that report's saved list and refills the menu with defaults checked. In SaveReportAs the filters are copied to the new id. I reload from the new id (before FId is reassigned), refill through FltrMenuFill with the saved-filter click handler, clear the user filter and update the button. Each filter command also raises "Для использования фильтра необходимо выбрать объект." when no object is chosen. That is what CheckFltrObj is for.

Other files move with this: the header gains the new public commands, accessors and private helpers, and the class comment describes the filter button. The rows command in the database tool drops its local lookup of a saved filter by key or name in favour of a shared helper. That helper still needs a look to confirm the behaviour is identical.

The tests should build the sample report by client and month and compare the row captions, with the total row last, before and after filtering. A helper lists the visible menu entries with a "+" for checked ones. Saved filters of report 1 on the order number should be created with different owners and access levels. Then I check that defaults arrive checked on load, that other users' forced filters apply and cannot be unchecked, that reset restores all rows, that an advanced filter saved under the report shows up after a refill, and that save-as carries the filters to the new id.